A card reply that arrives late, and is still coming in as the next request goes out after the loop's pause, must be read exactly once and leave nothing owed, whatever that next request is. The coverage today misses two things: the pause the real loop takes before its next request, and a settings read that never gets answered. In that last case the card must still be reported once, the settings read must fail cleanly, and no reply may stay owed. Otherwise a card can be lost or doubled, or the exchange can get stuck.

LateCardStillArrivingAsTheNextRequestGoes injects a late reply to cmd 95 for delays from 482 to 524 in steps of 6. It alternates on late % 12 == 2 between sending a poll next and sending the settings read via get_info. It then checks that the card id comes out once and that exchange_owed() is zero. It sends the next request right after the first card() with no gap, but the real loop pauses before its next request. So the test may not reproduce the situation it is named for, where the late reply is still arriving as the next request goes out. It also never checks a settings read that gets no answer, which is the case most likely to leave an exchange owed or to swallow the kept card.

I will drive the next request from a counter that cycles through three cases: a poll, an answered 0x91, and a 0x91 silenced with "fault silence,cmd=91". I will sleep readerPollWait() milliseconds after the first card() so the timing matches the loop. Every case then gets one extra card() call, so a card that is kept back is picked up and a doubled one shows as a mismatch. get_info should return 0 when answered and -1 when silent. The old check on r passed trivially in the poll case. I will replace it with an exact one: r is 3 only after an answered settings read and stays 0 after a poll or a silenced read, so no reply gets taken by the wrong request.

If the reader code mishandles the silent case, for example by dropping the kept card or by leaving the timed-out exchange owed, that code has to change as well. I still need to look at it.